The left strip's missed-call badge is hard-wired into the main window, tied to a widget named for that one purpose. The view state also exposes the missed-call and notification counts as ad-hoc setter and getter pairs. Features should be able to contribute their own tab, with its button and a badge count, without the main window knowing about calls specifically. The calls feature's badge must keep its behaviour: it shows while calls are missed and clears when the calls tab is opened.

Today ViewState holds the missed-call count and the notification count as plain ints behind setMissedCalls/missedCalls and setNotificationCount/notificationCount. The main window probably watches those setters to drive a dedicated "missedBadge" label. That keeps the badge in the window's own knowledge of calls. I want a small observable counter object that the view state owns, one for missed calls and one for notifications. A tab contribution can then point at it, and the strip can bind whatever button a feature registers to that counter's changed signal. The counter emits only when the value really changes, so setting the same value twice stays quiet. Zero still means no badge.

I considered keeping the setters and adding a signal on ViewState. That would still leave the window switching on which count is which. A per-badge object generalises cleanly. Every caller needs updating. CallHandler::callEnded increments through value() and set(). CallsTab::reload and CallsFeature::reloadCallHistory reset the count to zero. CallsFeature::tabs hands over &m_ctx.view.missedCalls() with the button name "callsTabButton". The badge label then becomes "callsTabButtonBadge". In this desk test I switch to missedCalls().set(3) and check that the new badge name is visible. After openCallsTab, value() should be 0 and the badge hidden, with the same callhistory requests as before. The include order in the test gets tidied alphabetically along the way.